The block scanner quietly opens its own second handle on the game file through whatever file system is active, by the source's path. That hidden open makes scans depend on global state. The caller should be able to hand the scanner that second handle. The fuzz harness should then exercise the direct-read path against the reference scanner.

Today `SourceBlock` opens `ActiveFileSystem().Open(source.Path(), OpenMode::Read)` in its constructor and owns that handle. If the open fails, it falls back to seeking and reading through the buffered `ChunkFile`. In this fuzz harness the files live in a `MemoryFileSystem`, so whether the block path reads directly or falls back depends on which file system happens to be active. A comparison with `ReferenceScanOpenSource` may therefore be testing the fallback without anyone noticing. I am moving the open to the caller: `SourceBlock` takes a plain `RawFile*`, and a new `ScanOpenSource` overload takes a `RawFile&` called `blocks`. The old overload stays for callers without a second handle.

In the harness I open "/fuzz/game.bin" a second time from `files`, as a scan by path does. I abort if that open fails, so the harness never silently drops back to buffered reads. `<memory>` is needed for the `unique_ptr`. Elsewhere, the fault matrix now expects two OpenRead failures because the game file is opened twice. The property to pin down is unchanged: the block scan with a direct handle produces the same outcome and list as the reference scan.